In the skin.ini editor only the colour key boxes get the red frame and tooltip for values the handheld's shell will read differently. The menu background box and the rectangle boxes get no such warning. Those warnings also stay in the old language after the interface language changes.

The mixer has a second problem. Typing a channel value lets the slider rewrite the box while the user is still typing. All of these warnings should cover every affected box, follow the current language, and typing should not be interrupted.

Right now markShellReading takes only a box and its text, and it is wired to the colour key rows alone. The menu background box is never checked. The tooltip text is built once, when the text changes, so after a language switch it keeps the old wording until the user edits the box again. I want markShellReading to take a flag for whether the box holds a colour key. It can then hand off to a shared warning check that handles colour and non-colour values differently, and the menu background and rectangle boxes can use the same path with false.

I'll add followLanguage, which re-marks every colour row, the menu background and the four rectangle boxes with their current text. Whoever switches the language has to call it, and I still need to check where that call belongs. For the mixer, I'll track m_typedChannel so that the slider update skips the box the user is typing in. A new mixerBoxDone normalises the text once editing finishes.

Tests should cover three things: the warnings' wording changes after a language switch, the menu background box gets framed, and a partly typed channel value is not overwritten.